Today, starting the 3D engine does not install the stencil-shadow renderer as the shadow-pass setter, and shutting it down does not clear the setter. The cel ramp is also not made empty on start-up or freed on shutdown. Start-up should wire shadows in and shutdown should undo it, so the frame step's shadow pass really renders. The start-up/shutdown test should check this.

Right now createEngine3D only stores the new 3D object in engine3D, and destroyEngine3D only deletes it and nulls the pointer. The global setShadowPassHook is left to whoever set it, so endShadowPass does nothing useful unless a caller installs the hook by hand. I want start-up to set it to applyShadowPass and call initCelRamp(true), and shutdown to reset it to nullptr and call initCelRamp(false). The header comments need to say this too. Doing it in these two lifecycle functions is better than having each frame or caller set the hook, because the hook then lives exactly as long as engine3D.

The existing test already swaps the hook for a recorder around endShadowPass. Now it has to check that applyShadowPass is installed right after start-up. Then it installs the recorder, and afterwards puts applyShadowPass back before destroyEngine3D. Finally it checks that the hook is null after shutdown. The test needs the stencil_shadows header for applyShadowPass. The second, no-op shutdown should still be harmless.